Today `vok --csv` builds the whole CSV for a sweep in memory as one string before writing any of it, whether the destination is a file or standard output. For long sweeps this holds the full text in memory for no good reason, and then copies it out again. Output should instead be streamed to the file or standard output as it is formatted, with memory use bounded. The bytes written must stay exactly the same, and write errors must still be reported clearly.

Right now runCsv calls appendCsv to fill a std::string and then does one of two things with it. For standard output it calls fwrite and fflush, then reports errno on failure. For a file it passes the text to saveTextFile, which wraps it in a string_view and hands it to saveFile through writeText. So the whole sweep exists as text before a single byte goes out. The saving code already accepts a ContentWriter callback that writes to a descriptor; writeLines uses it for results. I can generalize saveTextFile into a saveFileContent that takes any writer, and give the CSV side a writeCsv(descriptor, sweep, metricUnits). That function formats rows into a fixed block and flushes it with writeFully whenever less than csvRowChars of room is left. A small CsvContent struct bundles the sweep and the units flag behind the void pointer. Standard output then goes through the same writer on STDOUT_FILENO. Because writeCsv returns the errno directly, I report that value rather than reading errno, and stdio buffering is out of the picture.

To keep appendCsv and writeCsv byte-identical, both should share one row formatter, formatCsvRow, built on a fixed-buffer formatFloatNineDigits. The csvRowChars bound has to really cover the worst case, and the float formatter has to match "%.9g" exactly, including rounding ties and values near 10^9. A test should sweep bit patterns across every binade and check those tie cases. Once nothing uses writeText, I remove it.